Looking up a simulation parameter's default costs more than it should. Building the "f<j>:" search key through printf's formatting machinery dominates the lookup, and the lookup runs once per parameter of every record. On large record lists that adds up. The lookup should be cheaper and give the same results.

Right now SimParameterDefault formats its key with snprintf into a 16-byte buffer as "f%d:". It takes the returned length as the key size and searches the defaults text for that key with FindText. Parsing the format string and setting up printf costs more than the search itself. I want to spell the key by hand: put 'f' first, then std::to_chars for the integer, then append ':'. to_chars needs no locale and no format parsing. Swapping cstdio for charconv is the only include change. Nothing around the key needs to change.

On bounds: I give to_chars key+1 up to one byte short of the end. That leaves room for the colon even with INT_MIN's eleven characters, so 16 bytes is ample. No terminator is needed because the key goes out as a string_view of exactly keySize. A test should pin the key text for 0, for single-digit and multi-digit j, and for a negative j, and check that a missing key still yields an empty string.